Several framework calls report failure or a user's choice through their return value: the file dialog's Ask and DoModal, ShellOpen, OpenProgramFile and SetClipboardText. Today callers can drop that result without any sign from the compiler, so a cancelled dialog or a failed open can go unnoticed. The compiler should warn whenever one of these results is ignored, and callers that ignore a result on purpose should say so.

In this header, IFileDialogService::Ask returns false when the user cancels. ShellOpen refuses anything that is not a safe link and returns false. OpenProgramFile returns false when the path is not an existing regular file. SetClipboardText returns a bool, and CFileDialog::DoModal returns the dialog's outcome. None of them is marked, so a bare call compiles quietly even when its result decides what should happen next. I will add [[nodiscard]] to these declarations. Ask is pure virtual, so I will put the attribute on the interface declaration, which is what callers go through. GetClipboardText and ClipboardHasText stay unmarked for now. They have no failure mode to swallow, and widening the set would only add noise. I also considered having these functions throw or log on failure, but many callers rightly treat a failed open as harmless.

This goes together with the same marking on CDialog::DoModal, Create and UpdateData, CPropertySheet::DoModal, PlaceOverControl and the subclass calls. Every existing call site that drops a result now warns. Each one needs a (void) cast with a short comment explaining why the result is unimportant, or real handling, as in the config pages that should size the grid only when it was placed. Tests that fill the clipboard should assert that SetClipboardText succeeded instead of assuming it did. The build with warnings enabled is the real check: any remaining unmarked discard of these calls should show up as a diagnostic.